Capturing a region of the real screen through the system screen-capture service needs test coverage. We want proof that pixels a form has drawn on itself, once it is shown and messages have been processed, are returned by the capture. This lets code that reads back on-screen pixels rely on that service.

An existing test, ScreenCaptureGoesOntoTheSurface, covers capture onto a surface. Nothing yet checks that vb::screenCapture().capture, given a screen RECT, returns what the shown form actually painted. I plan a test that fills a box on the form with FillBox(200, 120, 229, 149) in a distinctive green, then calls pumpMessages so the drawing reaches the screen. Next it converts client point (205, 125) to screen coordinates with ClientToScreen on form.hWnd(), because the capture takes screen coordinates and not client ones. A 4×4 region there sits well inside the box, so border pixels do not affect the result.

To read the result back, I paint the returned HBITMAP into Picture1 with PaintPicture and check Point(0,0) and Point(3,3). That checks two opposite corners of the capture. I delete the bitmap after painting. The test can only pass if the form is really visible on screen and nothing covers it, so it probably needs a real desktop session.